The platform layer has two whole-file readers. One is a general reader that takes whatever sits at a path, and the other refuses anything that is not a regular file. Config files, baselines and optional files found during a walk all go through the general reader. That means a FIFO, a device or a socket at one of those paths can block forever, stream without end, or fail in a confusing way. Every caller should use the regular-file read, report "not a regular file" clearly, and the general reader should go away.

Right now `read_file` opens with backup semantics, rejects directories with the directory-not-supported error, and reads to the end. `read_regular_file` does the same, except it wraps failures in a `ReadFileError` carrying a `not_regular` flag. The two share almost all their code, and every real caller still uses the looser one. So I'm removing `read_file` and moving the callers over: user config, baseline loading, walk-time optional files and the project config reader. All but the user config have to unwrap `.error().error` now. Each also has to handle `not_regular`: the user config treats it as absent, the baseline reader gives `invalid_argument` with "not a regular file", the walk gives an Io failure, and the project config gives a read failure. On Windows I'm also treating `ERROR_PIPE_BUSY` at open time as not-regular, since a pipe with every instance taken is still a pipe.

The tests have to follow. The Windows platform tests that read back written content, including the rename-replacing check and the unpaired-surrogate name lookup, just switch to `read_regular_file`. The plain file-reading test drops the separate `regular_kind` column, because there is only one reader left to classify. The missing-file error text is now taken from the inner `OsError`. On POSIX, the refusal test should cover a FIFO, a symlink to a FIFO, a link to /dev/zero and a Unix socket. Each must be flagged not-regular without blocking.